VMTaskLoop carries instrumentation that exists only for tests: a count of loop threads started and a running maximum of concurrent task takers. It adds atomic work on every task and start for no product benefit. Remove this test-only bookkeeping so the loop runs only real logic.

Right now Start bumps threadsStarted_ each time before it detaches a Run thread. RunOne increments takers_ and pushes the peak into maxTakers_ with a compare_exchange_weak loop before task->Run() and WaitUntilDone, then decrements takers_ afterwards. None of that changes scheduling. Going by the test names, it probably feeds the MaxConcurrentTakers() and LoopThreadsStarted() accessors, and the only callers I know of are assertions in the VM events and player tests. I'm dropping the counters completely instead of keeping them behind a debug flag, because any form of them keeps the extra atomics and accessors in the class.

The sequential behaviour those assertions protected still gets checked through the ordered UI messages and log lines the tests already expect. The ordering matters: tasks run one after another, and the task in flight ends with code 1 when the player goes away. So the MaxConcurrentTakers and LoopThreadsStarted expectations come out of the tests. After that I need to look at the header for the member declarations and accessors, and search for any other users before I delete them.